The GMAC firmware-update tests leave two behaviours unchecked. First, when the MCU accepts the mode-read command but answers with a byte count of 0, nothing confirms that the update stops and reports "GmacGetCurrentMode failure: Data size mismatch." instead of trusting an empty answer. Second, when the tool runs with `--noconfirm`, nothing proves that the "Press 'y'" question is skipped while a firmware file whose device ID differs from the adapter is still refused, with nothing erased. Both matter because a silent wrong mode or an unchecked image could corrupt the MCU.

The mode-switch failure table in the accessor tests drives a simulated MCU slave through several broken cases: ignoring the reset, being absent, and so on. That slave cannot yet answer a read with a count of zero. In `CSimMcuSlave::OnAddress` an accepted single-byte command always gets its `ReplyFor` data, prefixed by that data's size. Every other case gets an empty reply. So I add an `emptyReplies` switch to `SimMcuConfig`. When it is set, an accepted single-byte command replies with only a 0 count byte, and every other case still gets an empty reply. This keeps the zero-count path apart from the absent and unaccepted cases. I then add a row to the failure table expecting "GmacGetCurrentMode failure: Data size mismatch.\n". Whether the accessor already emits exactly that text for a zero count still needs a look. If it doesn't, the check on the returned size has to be fixed.

For `--noconfirm` I build a real command line with `ICommandLine::Create`, using a one-entry option table and an argv of the program name plus the option. Driving it through the command line beats poking an internal flag, because it tests the path a user actually takes. The test flashes an image whose device ID is 0C05 against an adapter reporting 0C00. It must fail with the "Device ID mismatch" message and leave `ErasedPages()` at 0. A matching image must then succeed without any "Press 'y'" text in the output and end with the MCU in mode 1.

One risk is state leaking between tests. The command line is probably a process-wide instance, so I need to check that the fixture resets it. Otherwise later tests would silently run with `--noconfirm` set.